The test sources and several headers and implementation files don't follow one consistent layout. Some lines run past the project's line length. Struct and enum definitions are squeezed onto one line. Access specifiers are indented differently from file to file, and short function bodies sit on the same line as their signature. Everything, including the blob tests, should be laid out the way the project's standard formatter would produce it, with no change in behaviour. Review diffs stay noisy while hand layout and formatter output disagree, and a formatting check cannot be enforced until they match.

These blob tests build their cases from table-driven arrays. One is the changes table of name and lambda pairs in RollbackRestoresContentAndModified, and another is the cases array of ANSI-to-wide position pairs. Both are written by hand. The cases array and the SCOPED_TRACE message in LineBreaksExpandAcrossPieceBorders each run past the column limit. The other files touched in the same pass have the same mix of long lines, one-line struct and enum bodies, single-line function definitions, and an unindented public: label. The cause is plain: no formatter has been applied consistently, so the layout depends on whoever wrote each block.

I'm running the formatter over the whole set rather than reflowing only the worst offenders by hand. A partial manual pass would just create a new style the next formatter run would overwrite. This means accepting its output even where it looks unusual. The changes table, for example, comes out bin-packed into two columns of entries rather than one per line, and the cases array gets column-aligned padding. I'm not fighting that with formatter-off comments, because the goal is that the tool's output is the source of truth. Trailing comments beside the zlib header check are realigned along with the statements next to them.

Nothing semantic changes here. The array contents, the lambdas, the expected positions, the enum values and the function bodies must all stay identical. The only risk is an accidental edit slipping in during the reformat, so I'll check that each touched region keeps the same tokens. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits, which is the property a formatting check would then hold in place.